In the sheet-format loading test, the check that an LBM whose plane rows hold an odd number of bytes is rejected sits between the table of corrupted-byte cases and the loop that runs them. That splits the table from its loop and makes the test harder to follow. The odd-row check should stand on its own, ahead of the byte-corruption setup, with the same expectations and no change in what the test covers.

Right now the test builds its list of `cases`, then creates an 8-bit bitmap 100 wide and `ROW_HEIGHT` tall, fills it with colour 1, and writes it out as `odd.lbm` with `lbm_file(odd, pal)`. It then points character "c" at that file and expects `load_frames` to return 0 along with a single "failed loading: characters/c/odd.lbm" / "character will be skipped" alert. Only after all that does the `for` loop over `cases` start. The comment explains why the check exists: Allegro's planar decoder runs past its row buffer when a plane row holds an odd number of bytes. The check has nothing to do with the `Bytes`, `put_le` and offset machinery around it.

I'll move the block so it runs right after the earlier per-format loop frees its character, before `Bytes` and `put_le` are defined. The case table and its loop then sit next to each other. I'd rather move it than split it into a separate test, because it needs the same fixture state and `pal` that this test already has. Keeping it here also avoids duplicating setup.

Before moving it, I need to check the ordering. `pal` has to be declared and filled before this earlier point, which is probably true since the earlier loop uses it. The case loop reads `characters/c/sheet.lbm` through `raw_bytes`, and the odd check never touches that file. I still need to confirm that each case rewrites character "c" itself rather than depending on the last `make_character` call. The assertions stay exactly as they are, so the test still requires the odd-row file to be skipped with exactly one alert.